firstOutside, which finds the first sample in a range that is outside [lo, hi] or not a number, is slower than it needs to be on long runs of in-range data. That is the usual case. Each step of the main scan still builds a per-lane bitmask out of the comparison results, even though all that matters there is whether any lane failed. The scan should cover in-range data faster and still return exactly the same index as today, NaN cases included.

Today the main loop tests eight samples per step. It ANDs two four-lane inside-verdicts, then folds the four lanes into a bitmask with lanesOut: four extracts, masks and ORs, then an XOR. That mask is only tested for zero, so the lane-by-lane fold is wasted work on every in-range step. The tail loop needs the mask, because it takes __builtin_ctz of it to find the lane. My plan is to go to sixteen samples per step and AND four inside verdicts together. Then I reinterpret the 16-byte result as two 64-bit halves and check that their AND is all ones. That is one vector AND chain and a single scalar compare, with no per-lane extraction in the hot path.

When a block fails, the loop breaks with k still at the block's start. The four-at-a-time loop then rescans that block and uses the bitmask to find the exact lane, so I move the mask expression inline there and drop the lambda. NaN still gives a false comparison in both >= and <=, so it still reads as outside. Bounds shift: the wide loop runs while k + 16 <= to, then the four-lane loop and the scalar tail pick up the rest.

Tests should cover lengths that are not multiples of 16 or 4, a failure in each lane position of a 16-block, NaN and infinities, a nonzero from, and the case where no sample fails.